When the user opens or creates a series while the current one is open, the program asks "Faut-il enregistrer …" with only Oui/Non. It asks even when nothing has changed. It never offers a way to back out. When the chosen file is the one already open, it does not ask at all and silently reloads over unsaved edits. Closing with autosave has the same two-button question.

The wanted behaviour is this:
- Ask only when there are unsaved changes.
- Always offer Oui, Non and Annuler, and let Annuler stop the operation.
- Treat reopening the same file like any other open.

Separately:
- The Titre, Thème and Contrat fields cut off longer text read from a file. Their limit should apply only to typing.
- At the smallest zoom the text panel cannot hold its fields.

Today `openSeriesDialog` asks its save question only when a file is open and the chosen name differs from `seriesFileName()`. It uses the boolean `question`, so the user gets Oui/Non and nothing else. There are three faults. First, an unchanged series still triggers a prompt. Second, choosing the same file skips the prompt entirely and reads it back from disk, which drops the user's edits with no warning. Third, there is no way to say "never mind" once the file dialog has returned a name. The import dialog and the close-with-autosave path show the same pattern.

I want a single gate that every such operation goes through, something like `mayDropSeries(text)`. It returns true straight away when no file is open or `ws_.modified()` is false. Otherwise it asks a three-way question. Yes saves, and proceeds only if the save succeeds. No proceeds without saving. Cancel returns false. The `Platform` interface needs a new `questionCancel` returning a Yes/No/Cancel answer, so that tests can script the choice.

I prefer this over bolting a modified check onto the existing `name != seriesFileName()` condition. That condition is exactly what lets a same-name reopen lose edits. Reopening should go through the gate like any other open, and then read the file back from disk. I also don't want to overload the boolean `question`, because callers that truly want two buttons should keep them.

In the test I replace the `answers` queue with a `choices` queue of answers. I check that the recorded message carries the buttons "Yes No Cancel".

For the open/new test, the first case modifies the series and answers Yes, and it still saves and switches. The second case modifies the already-open file, enqueues No, and triggers Nouveau. There must now be a second question naming `b`, and the data must come back from disk: Titre is "Mardi" and the current deal is 1. A third step opens `b` again unmodified and must ask nothing, so the message count stays at 2.

The close-with-autosave test keeps its message text and also checks the buttons. The import tests in the other file change the same way. With no edits, no question is asked. With an edit and Cancel, the import stops after one question and the change stays in place.

The text fields currently use `setMaxLength` (19, 50, 40), which also cuts text loaded from a file. The limit has to move into the validator and apply to typing only, while filling the field from the series keeps the stored text whole. So the test can no longer assert `maxLength()` values, and I drop those three comparisons. Because the fields will carry placeholders instead of labels, their tooltips stay as they are. The Contrat tooltip check remains.

The layout test changes because zoom 5 no longer lays out at its own size. It lays out as 8, the smallest zoom at which the text panel holds its fields. The width captured at zoom 5 must now be 280, the same as the reopened window at layoutZoom 8. To pin down that larger zooms are not clamped, I trigger Plus5 once more and start a third window. It should report layoutZoom 13 and a Table width of 455. Those values follow the same 35-per-step scale that gives 280 at 8.